The combo benchmark gives a single, noisy figure for filling a property-sheet combo list from a table of 40,000 rows and one of 100,000 rows (the parcels). Its raw baseline is read once, after the fill, and probably carries the cost of opening the database. Nothing measures what the clerk feels next: dropping the long list down. The combo list's storage is being reworked for large lists, so the benchmark should give a steadier fill figure against a fair raw read, and a drop-down figure set against an ordinary short combo box.

Today benchCombo builds one window holding a koPropertyControl, times a single ReadDef of the combo definition with a QElapsedTimer, counts the entries, and then calls rawRead with the database path and a SELECT of the value and list columns. That raw read takes a path, so it probably opens the database itself, and it runs once, after the measured fill. The result is one sample of each side, taken at different moments, with the baseline paying for setup that ReadDef's own query does not.

The combo editor is moving to a single list model that takes the whole list in one insertion, with DropDownValues gaining a bulk AddAll. A faster fill is only part of that change. A model holding 100,000 lines also has to drop down and paint, and nothing times that now. If the dropped-down list became slow, the fill figure would never show it.

For the fill I want rounds in pairs, in the way the deposit bench already works. pairOnce does this: it runs the figure and its baseline and swaps which goes first in odd rounds, so drift in caches or clock speed does not all land on one side. It is defined further down, after benchPlugin, so I move it up to sit beside rawRead, ahead of benchCombo. I open a rawsql::Database read-only and prepare the Statement once per case, before any timing, and the baseline becomes rows.readByType() alone. That leaves the baseline as the bare cost of stepping through the rows, and it also gives the read count I report. There are three rounds. Each round builds a fresh window and sheet, so every ReadDef fills an empty list, and I call processEvents after show() so the first layout and paint fall outside the clock.

For the drop-down, a raw read is the wrong baseline. The fair comparison is a plain QComboBox that holds only what a popup shows at once: maxVisibleItems lines, copied from the sheet's list by itemText so the text widths match. Each side runs showPopup, processEvents, a forced repaint of the view's viewport, and hidePopup, paired in the same way. That needs QAbstractItemView and QComboBox in the includes. The gap between the two is then what the long model costs when it opens.

Some edge cases need care. If the sheet ends up with no field, or no QComboBox is found in the window, the round skips the drop-down and moves on, and with no field entries reads as 0, so a broken definition still reports its fill. If a list were shorter than maxVisibleItems, itemText past the end probably returns empty text and the bare box just gets blank lines. That is harmless here, since both tables hold tens of thousands of rows. The report moves from report() to line(), with two rows per case. The fill row carries the target "< 300 ms at 100,000 rows" and the entry and row counts. The drop-down row has no target and names its baseline. The header comment at the top of the file should say this for both the raw-engine side and the measured side.

The benchmark does not check correctness, so a test has to do that. It should fill a 100,000-row table, include a duplicate key that differs only in case, and check that the count stays 100,000 and the order holds to the last line. It should check that two Add failures are reported and that nothing is selected to begin with. It should then choose by typing the start of a line into the dropped-down list, Enter, the arrows and End, checking that the field's value follows the moves.